The bottom spacing under the left panel's search pages is kept twice: once as a member field that copies the layout margin, with the magic numbers 46 and 32 repeated in several places. Give these values single named homes, alongside the other main-layout sizes, so the spacing cannot drift out of step with the layout that uses it.

Today TFenster keeps searchPagesBottomSpacing_, starting at 46. BuildMainPage uses it as the bottom margin of PanelIdeenLinks' layout. ShowMainMenu sets it to 46 or 32 and re-applies it to the margin. ArrangeMainLayout subtracts it from the panel's maximum height. The field only mirrors the layout's bottom margin, so any code that changes the margin without updating the field would make the list height wrong.

I will put two constants in the main layout header next to the left panel widths: one for the spacing with the menu shown, one for the spacing with it hidden. BuildMainPage starts with the "menu shown" value. ShowMainMenu picks between the two. ArrangeMainLayout reads contentsMargins().bottom() from the layout itself, so the margin becomes the only source of truth, and I can drop the field. Both the build and menu files need the header included. A test should check that the bottom margin is 46 with the menu shown and 32 with it hidden, and that the fitted search list height follows the margin.